Saving a report from the preview window offers only three export formats: comma separated, HTML document and text. Users who want to work with report data in a spreadsheet have to go through CSV, which throws away values, masks and layout. The program should also offer an "Excel workbook (*.XLSX)" choice in the save dialog, fourth after the existing ones, that writes a real workbook of the report's cells.

Right now rpExportFilters() registers three filters in a fixed order, and the save dialog string is built from that order. The library unit test pins this down: it expects exactly three entries and the CSV, HTM and TXT filter text. It also expects library.create(3, {}) to return null, because index 3 is past the end. A spreadsheet filter needs more than text. It wants to keep numbers, booleans, dates and times as values, along with the control's mask, its width, and whether a page header printed the line. So I am adding a TRpExportCell that travels through a new cellOut (the base passes the text on to textOut). The cell store keeps the kind, number and width on each cell and the mask with the style. The line writer also reports page-header lines, so the workbook can leave them out.

I am adding the workbook at the end of the list rather than inserting it, so the existing indices stay as they are and create(1) is still HTML. In the library test, the count becomes four, the dialog string gains "|Excel workbook (*.XLSX)|*.XLSX", and the out-of-range index moves to 4. The negative-index check is unchanged. A preview test should save through the new dialog choice, read the workbook back, and find the first and last row texts.